There is no way today to set up three things before plotting starts: the pixel size of raster image output, independent of the window geometry; showing a landscape PostScript page upright on turned paper; and a choice of page background, either automatic or forced white with a black foreground on every device. Users need these to get image files and printed pages that match their documents. Each setting has to be rejected with the usual messages when given at the wrong level or with a bad value.

The routines next to setfil follow one pattern. They guard with jqqlev(0, 0, name) so they only work before initialisation, check values with jqqval, and store the result in the global state g. I follow that pattern for three new setup routines. imgpix takes a width and a height, each limited to 2 through a new kImageMax of 32767, and writes them to g.dev.rasw and g.dev.rash. Passing 0 and 0 is a special case that clears both fields, so the image goes back to the window geometry size. pagupr takes only 0 or 1 and stores it in g.dev.upright. pagbck copies the keyword down to 4 characters and looks it up in "AUTO+WHIT" with jqqind, returning on 0. AUTO maps to bgopt 4 and WHIT to bgopt 2.

Storing the values is not enough. The PostScript driver now reads g.dev.upright for landscape output, turning the paper and rotating the drawing back. I still need to check that the raster drivers size their images from rasw and rash when these are non-zero. I also need to check what bgopt 2 and 4 mean to each driver. Tests should cover the 0,0 reset, rejection of 1 and of 32768, rejection of n outside 0..1, and both keywords plus a bad one.